The exporter can only write every image of the costumes it exports. When someone edits a LEC file, they want to export just the images that differ from the original file, so they can see what the edit changed. That option should refuse to go with a sheet, and it should refuse more than one edited file.

Today the exporter writes every selected costume image, into a directory with an index.json. I am adding a --changes option that takes the original LEC file. The one remaining file is its edit, and only images that differ from the original get written. ExportOptions needs a new changes_of string to hold the original's path. Argument parsing has to reject two combinations with exit code 2. Combined with -s, it fails with "--changes writes images only; it cannot go with --sheet". With more than one edited file, it fails with "--changes compares one edited file with the original". A sheet mixes frames, so a partial set makes little sense there, which is why refusing is better than quietly dropping the sheet.

The OptionsTable gains cases that pin these messages down. It also gets a case that compares a file with itself. That run should exit 0, write out/index.json, and report "0 images of 0 costumes written to out". The tricky edge is a costume that neither side can decode. Since the bytes are identical, it must be left out rather than counted as a failure. The comparison code probably treats a decode failure on both sides as "unchanged", but that still needs a look.